The generated game folder has no battle screen art yet. The battle's menu, item, number, banner, hit, flash and head media, the status overlays and box, and the 1600 x 900 field picture "system/fightback.mda" are all missing. We need them generated so battles render with real assets.

Today this header declares the media builders for the front end, scenes, the battle look and the guild windows. It only includes the MDA writer. The game-files assembly merges those media lists and adds the separate file lists. Nothing yet supplies the battle screen's own media or the field background, so a battle has nothing to draw.

I'll declare a battle-art media list next to the others, plus a file list for the non-media output. Both get hooked into the game-files assembly: the media merged with the rest, the file list added after the map files. The field picture is a JPEG, and the front-end code already has a private JPEG encoder. Rather than write a second encoder, I'll expose it as jpegPicture taking an mdaw::Picture. That needs the img256 writer header for the Picture type.

A test should probably check that "system/fightback.mda" exists and decodes as a 1600 x 900 baseline JPEG. It should also check that the new paths don't collide with the existing media, since the assembly tracks taken paths.